Loading the in-memory mirror from the database file gives up as soon as another process holds a lock on the file. The caller cannot tell whether the load worked. The load should wait out such a lock up to a caller-chosen limit and report success or failure. Later reloads need that answer too.

Today `loadMirror` calls `file.backup(mirror, {})` once. Any result other than `SQLITE_DONE` is logged, and the function returns nothing. When another process holds the file, the copy probably stops with a busy code and no retry, so the mirror ends up incomplete. Neither `main` nor any later caller can react, which matters if I want to reload the mirror whenever it falls out of step with the file. I will route the copy through `copyDatabase` from database_copy.hpp, which steps the backup and waits while the file is held, up to `waitLimit`. I will return false after logging and true on `SQLITE_DONE`. I prefer this to raising the file's busy timeout, because that timeout also governs the file's other statements; the test fixture sets it to 5 only after loading.

Startup passes `untilFree`. `copyDatabase` has to convert `waited` to milliseconds before comparing it with the limit. The comment there says `untilFree` has no unit other than milliseconds, so comparing in another unit is probably what breaks. The header comment now says a failed copy leaves the mirror holding what it held before. `main`'s comment still says a failed copy leaves the mirror with what was copied, which needs a look. The fixture's call also changes. A test should pin three things: a held file is waited for and then loads, an exhausted limit answers false and logs, and the mirror afterwards matches what the header promises.